Glyph pictures that come back from Font::Render are as tall as a whole line and as wide as the character's advance. Nearly all of that area is empty. Every glyph of every text is drawn from these pictures, so drawing keeps walking over rows and columns that carry no coverage. Glyph images should hold only the pixels the character actually covers, and they must still land in exactly the same place on screen.

Right now Render builds a coverage grid sized to the engine's rendered surface. It then sets glyph.left to min(min_x, 0) and glyph.top to min(ascent_ - max_y, 0), and returns that whole grid. So each draw goes through every pixel of a line-high, advance-wide box, and most of those pixels are zero. I want to trim the picture once at render time rather than make every drawing routine skip empty space. Render is the one place every glyph passes through. Glyphs are probably cached after that, so the cost is paid once per glyph instead of once per draw. The trimming finds the bounding box of nonzero coverage using At, copies just those rows and columns into a fresh GlyphImage, and shifts left and top by the first inked column and row so drawn positions do not move.

One edge case is a glyph with no ink at all, such as a space. It should come out as an empty image with zero width and height. Any drawing or measuring code that reads width, height, left or top needs a check that it tolerates that, and that none of it relies on the glyph's height being the line height. A test should render a character that has ink and one that doesn't. It should check that the trimmed image has no all-zero edge row or column and that its pixels match the untrimmed ones at the shifted offset, and that the blank glyph comes out empty.